ASCII lower-casing is written out by hand in several places: the install-path validator, the manifest loader, the launcher plan, the HTTP client and the test HTTP server. Each has its own per-character helper or string-lowering loop. These copies can drift apart. We want one shared ASCII text helper used everywhere, with the existing behaviour unchanged.

In the install-path file, a local `lower_ascii` maps A–Z to a–z and leaves every other byte alone. `is_device_name` uses it to compare a component's stem, meaning the part before the first '.', against the device-name table. The same file also defines `ascii_lowercase`, which copies the string and lowers the same range. The manifest, plan, HTTP and test-server code each repeat one of these two shapes. I want all of them to call `text_util::to_lower`, in both its char and string_view overloads, from the shared ASCII header.

I keep `ascii_lowercase` in the public header rather than removing it, because other callers probably depend on it. It becomes an inline forwarder to `text_util::to_lower`, so its out-of-line definition here goes away and this file includes the ASCII header directly. The helper must keep exactly the old mapping: only 'A'–'Z' change, and bytes outside that range, including high-bit UTF-8 bytes, pass through untouched. A test should pin down that device names match regardless of case, including when an extension follows (for example "Con.txt"). It should also check that `ascii_lowercase` leaves non-ASCII bytes unchanged.